Ending a run from outside or from a failing environment is not handled well enough. A SIGTERM is honoured only at the end of a step, so it is ignored during the set-up and delayed through a long step with many sub-steps. Under mpirun, which kills the processes soon after passing the signal on, that delay cuts files mid-write. A console that cannot be written on one process, or memory that runs out while the run is set up, should also end every process with a definite code, a closed diagnostics file and a clear FATAL entry. An uncaught exception or a silent loss of console text is not acceptable.

Today SIGTERM sets `terminate_requested`, and the run only looks at it between steps. The one test that covers this sends the signal to a lone process once "here is instance" is on the console. It relies on the example lasting far longer than the wait, and it expects status 98, a closed diagnostics file naming the signal, and neither a temporary nor the lock file left. That test never checks a signal during the set-up, a signal in the middle of a long step, or anything under mpirun. Under mpirun the timing matters: mpirun passes the signal to every process after about a second and kills them a second later. A process that waits for the end of its step can be killed with files half written.

The fix is to add safe points between set-up stages and module constructions and between sub-steps. There, all processes agree collectively on a pending termination, through `agree_on_termination` and `termination_pending`, so that one signalled process pulls the others along. Checking only locally would leave the unsignalled processes blocked in a collective call. Two more failure paths belong to the same idea of an orderly end. One is a console write failure, for example a full disk or a closed pipe once SIGPIPE is ignored. It is now agreed across processes in `output_lost`, so every process exits with the write error code and process 0 names the process that lost its text. The other is a failed allocation. `fail_allocation` now throws code 81 instead of ending through `fail_fatal` directly, and `program_entry` catches a stray `std::bad_alloc` and reports it under "ModellApplication".

For the tests I replace the single SIGTERM test with a table. It covers 0 and 3 processes, signalled after "here is instance" (during set-up) and after "end of initialization reached" (with 86400 sub-steps, so the step is long). A helper, `launch_command`, builds the cd, the environment and an `exec` of either the program or mpirun. This way `$run` is mpirun itself and a signal to it is a signal to mpirun. In the set-up case under mpirun, I send the signal to the rank-2 process alone, found through `/proc/<pid>/environ` and `OMPI_COMM_WORLD_RANK=2`. Otherwise mpirun would pass the signal on only after the short set-up had already finished. The wait loop also stops once the run has ended (`kill -0`), and the whole script sits under `timeout -k 5 150`, so a run that ignores the signal cannot hang the suite.

One edge case is that mpirun ends with its own status after being signalled. So I check status 98 only for a lone process or when the signal goes to the last process directly. In every case I still check the closing `</Diag>`, the exact entry (the set-up cases say "during the set-up!"), no temporaries and no lock file.

The console test runs the basin example with stdout on /dev/full on every process, then on rank 2 alone under three processes. It expects status 18, "exitcode 18" and no "exitcode 0". For the rank-2 case the entry must be "error writing the console output of process 2; its text is missing". The memory test rewrites the zone grid header to 100000 by 100000 cells and makes the file a sparse 20 GiB so the read really proceeds, then runs under `ulimit -v 3000000`. One process fails in `matrix()` with code 1. Three processes fail earlier while reading their share of the text, so the entry is "memory allocation error in " with code 81. Both cases must report "Program aborted with exit code" with that code. AddressSanitizer builds skip this test because they reserve more address space than the limit allows.

While editing I also reflow two earlier calls to the formatter's line width; their behaviour stays the same.